Query parameters become assignment statements in the page's prelude, and a parameter's name is taken as long as it is dotted identifiers. So a query like `exit=1` ends the page, `if=1` stops it with a syntax error, and `Head=x` or `print=1` replaces a built-in. A parameter whose leading name is a language word or a built-in should be left out of the prelude, while the query text keeps it.

Today `is_parameter_name` only checks that each dotted part is an identifier, so any identifier can head an assignment. The leading name is what sets the meaning of the statement. A keyword there changes the statement itself: `exit`, `if`, `true`, `this`, `new`. A built-in name there gets replaced or shadowed: `Head`, `print`, `Math`, `Query`, `STDOUT`. Later parts such as `a.print` or `a.if` are member names and do no harm, so I check only the first part. I compare whole words, not prefixes, so `exits` and `Heading` stay ordinary.

For keywords I keep a list of the language's reserved words in the request code. For built-ins I ask the registry through `is_builtin_name` from incclass, so the two sets never drift apart. Skipped names stay in the raw query, so `Query.getParameter` still reads them. Tests should check each rejected name alone, a mix where only `ok` survives, and the member and near-miss names that must pass.